The installed tree says nothing about licensing or version in the places users and packagers look. A user running either program with --version, a packager reading the doc directory, or a tool reading the AppStream metadata should find the same project version and a clear GPL-3.0-or-later statement. That means a Debian-format copyright file, a compressed changelog whose top entry is the current version, and a GNU-style version banner from both programs. The install test should check all of these, so that distribution packaging and licence checks do not quietly fall out of step with the build.

Today the install test checks that both programs, the menu entry, its icons, the AppStream metadata and the man pages are laid out, and it runs desktop-file-validate and appstreamcli where they exist. Nothing checks where the licence is stated or what version the programs and docs report. So the copyright file, the changelog, the metadata's project_license and the --version output could drift from the project version, or be missing, and the test would still pass. Installing the copyright file and the gzipped changelog under share/doc/kestrane, and giving both binaries a GNU-style --version banner, have to happen in the build, install rules and program sources. This test pins the result.

I want one data-driven check and not five separate blocks, because every case has the same shape. There is an exit status and a text. The text must start with a fixed prefix and must contain some fragments. Plain files get a status of 0, and program runs use the existing Execute helper, which probably already returns a status and output pair because the validator loop uses it. A tuple of that pair, a start string and a QStringList of parts lets a single loop with structured bindings cover the metadata, the copyright file, the output of gzip -dc on changelog.gz, and both --version runs. That needs the tuple header. I build the expected version from KESTRANE_VERSION_MAJOR, MINOR and PATCH. Those macros must reach the test target's compile definitions, which still needs a look in the build files.

The exact text matters. The copyright file must open with the Debian copyright-format 1.0 Format line. It needs a Files: * stanza naming the copyright holders and License: GPL-3+, plus a standalone License: GPL-3+ paragraph that points to the GPL-3 file under common-licenses. The changelog's first line should read "kestrane (version) ", so the newest entry matches the build. The GUI banner starts with "Kestrane version" and the CLI with "kestrane-cli version", and each is followed by a Copyright line and the GNU "License GPLv3+" notice.

I include newlines in the fragments so that a partial match in the wrong place cannot pass. Examples are the indented project_license element and the blank line before each stanza. Failure messages print the whole text, so a mismatch is easy to read. The metadata is read again here even though appstreamcli validates it, because the validator only runs where it is installed. I also update the file's opening comment to mention the copyright file and changelog.